The built-in atlas knows each place by one main name only. A user who types "München" or "Muenchen" for Munich, or names a country in another language, finds nothing. The atlas should also load the places' and countries' other names so that searches can match them. Loading these larger tables should not cost more memory than it needs.

Right now LoadBuiltInAtlas builds the atlas from the countries, divisions and places tables and then attaches zones. Each table comes through ReadResource, which opens the path with a QFile and calls readAll. I am adding three more tables: place-names.tsv, place-name-keys.tsv and country-names.tsv. They go to a new attachOtherNames call between FromTables and attachZones. The Atlas keeps the place-name and key buffers as read, and the OtherName entries point into them. That makes each buffer's memory cost last for the whole run, not just while it is parsed.

Going through QFile makes a copy of the resource. Reading a QResource and calling uncompressedData gives the decompressed bytes directly. An invalid resource still returns an empty QByteArray, the same as a failed open does now. attachOtherNames skips any row whose place lacks the main name it gives, so a missing or stale table attaches nothing wrong. A test should pin down that other names load, with their place and key, for a known place such as Munich.